The filter command prints the matching cards but does not show where in each card a WORD matched, so it is hard to see why a card came up. Users want the matched text marked in colour, as grep does, via `--color auto|always|never`. The default, auto, marks only when standard output is a terminal, so piped output stays plain.

The header holds the usage comment and the parsed fields of CommandLine. The filter command has a side choice, `--fold` and `--records`, but nothing about colour. I add a Color enum with Auto, Always and Never, in the order of the option's words. That order matters because the parser probably maps the chosen word to its index through the same `choice` helper that handles `--side`. I also add a `filterColor` field that defaults to Auto and extend the usage comment to list `--color`. A plain bool would not do, because auto has to wait until the finder knows whether its output file is a terminal, and that is not known at parse time.

Beyond this header, the parser needs a `--color` branch, the options table needs its help text, and the finder has to keep the raw FILE* so it can test whether it is a terminal. The finder then passes the filter to the list view only when marking is on. Tests should pin down that each of the three words parses, that an unknown word is rejected, that Auto is the default, and that `--color` is accepted only under filter.